Folder-creation failures in the workspace code always come back as the raw file-system message. Other parts of the app, such as exporting a generated image or writing artifact files, want operating-system errors worded in a particular form. Today the folder step cannot honour that, so one save can report errors inconsistently. Callers should be able to choose the wording of these folder errors. Existing callers should keep today's plain message.

Right now `create_folder` and `create_folder_inside` turn any `std::error_code` into text with `ec.message()`. That covers `fs::create_directories`, the canonicalisation of the root, each `fs::create_directory` step, and each canonicalisation of the new step. Elsewhere the atomic file writer is moving from a local `strerror` helper to `os_error_text` with an `OsErrorText` form, and `write_file_if_changed` calls `create_folder` before writing. If the folder step ignores the form, a caller that wants a particular wording still gets a bare message whenever the parent directory fails. So both functions take an `OsErrorText form` and route every error through `os_error_text(ec, form)`. `create_folder_inside` passes the form on to its own `create_folder` call. The `outside` failure stays the caller's fixed text because it is not an OS error.

In the header I default the form to `OsErrorText::Message`, which is probably the form matching today's `ec.message()` wording, so current call sites compile unchanged. The header needs `core/os_error.hpp`, and the comments should say the text follows the given form. A test should force a `create_directories` failure, for example with a plain file sitting where a parent folder should be. It should then check that a non-default form changes the wording and that the default keeps the old message.